Creating an OutlineButton means passing seven positional arguments. Most are defaults such as empty confirm strings, 1 or 0 for the confirm duration, and 32 and 12.5 for size. That makes call sites hard to read and easy to get wrong. Callers should state only what differs from the defaults, by name.

Right now the OutlineButton constructor takes title, systemImage, height, fontSize, confirmTitle, confirmImage and confirmDuration positionally. In EmptyScanView the "Choose Folder…" button spells out QString(), QString(), 1 only to reach the action. Elsewhere, calls repeat {}, {}, 0 or 32, 12.5, {}, {}, 1. A reader can't tell which number is the height and which is the font size. A new confirm option would also mean touching every call site. Default arguments don't help, because the action comes after all of them.

I'll replace the positional list with an options struct that gives every member a default: height 32, fontSize 12.5, confirmDuration 1. Callers then fill it with designated initialisers. Every member has an initialiser, so leaving one out doesn't trigger a warning. Call sites that passed 0 for the duration drop it and get 1. That only matters if they have a confirm title, which those buttons seem not to have. The call sites in the sidebar, snapshots, duplicates, uninstaller and cleanup queue need the same conversion. A test could check that a button built with only a title gets height 32 and shows no confirmation.